Continuous recording from the board is not a faithful copy of its stream. Each block repeats the previous block's last unit. A block that crosses the end of the DDR ring can be read before the board has written it. A failed DMA transfer leaves a gap without any trace. The GUI's settings writes and single-record fetches can also land in the middle of the acquisition thread's fetch or streamed block and corrupt that register sequence. Recordings should neither repeat nor skip a unit, and wrapped blocks must wait for the data. Board access must not interleave, and failures should be logged without flooding.

Today run() sets readUnit to streamStartUnit unchecked. streamBoardBlock takes start = readUnit and a last unit 127 past it. If that runs beyond ddrLastUnit, it folds last back into the ring and sets tail to the number of units at the ring's front. It then spins on kRegWriteUnit until the pointer is past last, or more than half a ring behind it, and sets readUnit = last. A non-wrapped block covers start through start+127, so the next block begins on a unit already read. After a wrap, last equals tail, which is the first unit left unread, so there the new start is right. I will make the next start last+1 in the plain case, 0 when last is exactly ddrLastUnit, and last itself after a wrap. A streamStartUnit beyond the ring will start at 0.

The wait has a second bug. When the block wraps, last is a small unit near 0, but the board's pointer may still sit near the ring's end, below ddrLastUnit. The old test sees status > last and lets the transfer go ahead before the tail exists. I will put the test in a blockWritten helper that takes the block's own last unit (last - 1 after a wrap). It keeps the old rule for plain blocks. For wrapped blocks it measures how far the pointer lies behind that unit going around the ring, using 64-bit arithmetic on ddrLastUnit + 1, and counts the block as written only when that distance exceeds half a ring. This matches the old "more than half a ring behind means it wrapped past" idea and stays correct on both sides of the seam.

Interleaving needs a process-wide device mutex, which is what DeviceLock.h provides. The simple option is to hold it for the whole streamed block, but then a stalled board would keep the GUI's register writes waiting for as long as the stall lasts. Instead I take the lock for each pointer read and release it if the block is not ready. I keep it only once blockWritten says yes, so the transfer-start write and the DMA follow that read as one sequence. The lock is released after the DMA. The streamStop check stays at the top of each iteration, so Stop still ends a wait on a frozen pointer. When the pointer has not moved since the last read, I yield rather than spin hot. In fetchPass the whole KelPcieFetchData call runs under the device lock, and the lock is dropped before the emission. The existing order is mutex then dataMutex, the receiver takes dataMutex, and the settings handlers hold dataMutex before they touch the board. So the device lock has to come last, and it must never be held across the emission.

Failures become visible. A nonzero DMA status pushes nothing and increments failedBlocks, logging the first failure and every 1000th. A failed fetch increments failedFetches, logs the first failure of a run and every 100th, and resets the count on success. Both counts reset at the start of run().

Other code has to follow. The settings handlers' register writes should move into a shared helper that takes the device lock, and acquireSingleRecord's fetch in the main window should take it too. The header comments need to describe the block sequence, the lock order and the log lines. The new members and the helper's declaration also belong in the header.

Tests against the emulated board should check the following, using its trace. Consecutive blocks neither repeat nor skip a unit. A block started near the ring's end waits for the pointer to wrap and arrives contiguous from two transfers. Stop returns while the pointer is stalled. Each trigger mode arms its own registers. A second thread writing settings never has its register sequence land inside a fetch or a streamed block.